When an RTF document is parsed, runs whose font is the document's default font still carry that font name explicitly. Neighbouring runs that differ only in this way stay split. Runs in the default font should read as default-font runs, and identical neighbours should come out as one run.

At the end of parsing, the code resolves the \deff index against fonts_ and sets doc_.defaultFont, then returns doc_. Before that point each run has already stored a font name in r.format.font, looked up when the run was created. The font table, or the deff, can change after a run picks its font. So a run may hold the default font's name explicitly, while a neighbour in the same font holds an empty string. The two then compare unequal and stay separate runs. Fixing this while parsing would mean tracking every later table change. It is simpler to normalise once, after defaultFont is known. At that point I clear any run font equal to defaultFont, then merge adjacent runs.

The merge works in place with an output index. It appends text when a run's format equals the previous kept run's format, and otherwise keeps the run, moving it down only when the output index is behind it. This relies on Format's operator== being meaningful, which still needs a check. Edge cases: an empty paragraph, a defaultFont that stays empty (then nothing is cleared, because the clear needs a non-empty font), and a run equal to its predecessor at index 0. Tests should cover a late \deff or font table that makes two split runs merge into one run with an empty font, and should check that runs in other fonts keep their names.